OBJECT FREQ always replies 0, whatever the key's usage or the configured eviction policy. Clients and tests that probe access frequency get a misleading answer. The command should report a real per-key access count under an LFU maxmemory-policy, and return the standard error otherwise.

Right now objectCmd checks that the key exists and then answers the freq subcommand with a hard-coded integer 0. Nothing in the code counts accesses, so there is nothing real to report. Entry needs a counter for this. I'll give it a uint32_t freq that Db::find bumps on every successful lookup. The bump goes after the expiry check so that expired keys aren't counted. It saturates at UINT32_MAX instead of wrapping. This is a plain access count, not a logarithmic LFU counter, which is enough for the command to say something meaningful.

In objectCmd I'll look at maxmemory-policy, lowercased, and check whether it contains "lfu". If it doesn't, I return the long "An LFU maxmemory policy is not selected…" error; if it does, I return e->freq. One catch: the find call that objectCmd itself makes also bumps the counter, so a test should pin down the exact value after a known number of reads. It should also cover the error path under a non-LFU policy and the missing-key null reply.